The test and benchmark sources no longer match the formatting the rest of the code follows. Many lines run well past the column limit, some short loops are spread over two lines while others are not, and trailing comments sit far out to the right. This makes diffs noisy: anyone who runs the formatter on a test file gets unrelated churn mixed into their real change. The tests should be brought in line with the house style so they stay stable under the formatter. Behaviour, test data and assertions must stay exactly as they are.

This dispatcher test file, along with the queuing, history, result-log and benchmark sources, has drifted from the style the formatter produces. The FakeOperation call operator's signature is one very long line. Several QCOMPARE calls carry Japanese string literals far past the limit. The runningStatusText_data rows are single long lines. Short for and while loops have their one-statement body on a separate line. The three trailing comments on progressItems, pauseAfter and untilStopped are padded out to an arbitrary column. None of this changes what the code does, but it leaves these files out of step with what the formatter would write.

The fix is to let the formatter's rules decide, not to hand-edit toward some other shape. From the lines that already conform, I infer the rules are these. The column limit is about 120. A loop whose body is a single statement goes on one line when it fits. An if with a single-statement body keeps the body on its own line, as with "if (context.progress)" and "if (untilStopped)". Trailing comments are aligned two spaces after the longest member in the group. So I expect the while loop that polls release and StopRequested, and the for loops that fill f.operation.rows or iterate over inserted and written, to collapse onto one line. The if statements stay split. That asymmetry looks odd, but it is what the rules give, and I don't want to fight it by hand.

Long calls break after an argument and continue aligned under the opening parenthesis. Examples are the AppendResult call in the untilStopped branch, the runningStatus comparison and the ResultRow initializer. Stream chains in the _data functions break before the last operand and align with the first. In the benchmark, the lambda passed to ScheduleEngine does not fit after the opening parenthesis. The formatter moves f.context to the next line and indents the lambda body one level further, and two of its AppendResult calls wrap as well. The entry helper in the queuing test becomes a normal multi-line function body.

I considered reflowing only what is over the limit and leaving the loops alone. But then the next formatter run would touch these files again, which defeats the purpose. I also don't want to change the rules themselves just to keep the existing layout. The other sources already follow them, so the tests should adapt instead.

The main risk is an accidental change of meaning. Every string literal has to survive byte for byte. That includes the full-width spaces in "　x を削除しました。" and in the status texts, and the "D:" and "S:" prefixes the fake operation reads. When a literal gets wrapped, I need to check that no literal is split or joined differently. I also need to check that the extra parentheses around brace-initialised QCOMPARE arguments stay, since the macro needs them. The one-line loops must keep exactly the same single statement as their body. Moving a loop onto one line must not pull in the next line, such as the append of the summary row after the detail rows.

No new test is needed, because nothing the tests check changes. The check is that the full suite still passes, including the batching tests with 20000 and 2000 detail rows and the runningStatusText data rows. The benchmark should still build and run. A second formatter run over these files should then produce no changes, which tells me they are in a stable state.